Importing a height raster trusts whatever the source points at. A VRT can pull bytes from a file in another folder, from a pipe, from /dev/stdin or /proc, from memory or from a URL. A named pipe stalls the tool, and GDAL's /vsi paths and connection strings are taken as input. Absurd cell sizes, latitudes past the poles, or height ranges that overflow get no complaint. I want `import` to refuse all of these at once, in one plain line naming what was given. Every ordinary format should still import: JPEG, EHdr, netCDF variables and VRTs whose data sits beside them.

Today the import test loops over a table of bad sources and usage errors. It passes each source as an absolute path built from the temporary folder. For each one it checks the exit status, that stderr is a single line starting with "groundtool: " and holding the expected text, and that the folder is unchanged. So the messages it expects echo full paths, such as "cannot read" plus the whole path of cut.tif. It never looks at sources that are well formed but reach beyond what the user named. It never checks that a failure comes quickly. It never checks that the refusals leave legitimate formats alone.

The need is that the reader opens whatever GDAL will resolve. A VRT's SourceFilename can point at a file in another folder, at /proc/self/environ, at a MEM:::DATAPOINTER string, at a FIFO that blocks on open, at /dev/stdin, or at a /vsicurl URL. A WMS XML file or a "WMS:" connection string sends GDAL to the network. Each of these should be stopped before any bytes are read. The message should say what was refused: data that lies outside the VRT's folder, something that is not a regular file, something that is no plain file, a virtual file system, or a connection string. A multi-variable netCDF file should not silently pick a variable. It should list the subdataset names so the user can choose one.

I'll widen the existing table rather than write a separate hostile-input test. The point is that refusals and successes are judged by the same harness. A checker strict enough to reject raw.vrt must still accept inside.vrt pointing at whole.tif, heights.bil, NETCDF:"two.nc":elev2, and an infinite-laden TIFF, whose infinities should be filled with a note. So the rows get a status of 0 with text expected on stdout. Those runs write into their own fresh folder, so the "folder unchanged" check still holds for the failures. Arguments become relative and the tool runs inside the folder. That lets messages quote the name as typed, so "cannot read cut.tif" replaces the full path. Failures also get a one-second bound, which catches a reader stuck on the FIFO or waiting on a dead port.

There are edge cases. The netCDF driver may be missing, so the two.nc rows are skipped when GDALGetDriverByName("netCDF") returns null. A truncated JPEG should report libjpeg's own reason. A /vsizip path fails on its prefix even though no zip exists. The "huge.vrt" message now reads "more than is decoded here", which the table must follow.

Numbers get a test of their own. Cells of 1e-300 or 1e+300 should be refused, and so should a geographic placement that reaches latitude 95. A --range of ±1e308 is a usage error (status 2). A range that clips half of an 8 x 8 grid of 1000x+y, which is symmetric about 3503.5, should import with a "clips 50%" note. A 16-bit PNG whose heights need a scale far above the viewer's 1000 should import with the scale clamped to 1000, and the printed groundview command line should carry that value.

Finally I want the grid reader tested directly, through the elevation and raster error headers, rather than only through the command line. A 95 x 90 SRTM-like tile at 50 N with one undeclared -32768 void should come out as 61 x 90 square cells about 926.9 m apart. A 300 x 200 raster capped at 1000 samples should average down to 38 x 25. At both corners, the sample should equal the ramp at the source pixel that the returned placement names. The lon/lat mapping should exist only when the source is georeferenced. The relief image should be 64 on its long side and keep the field's proportions.